The tool that adds a user or group prints its "Only root may add a user or group to the system." refusal straight to standard output with printf. Other tools report through the project's shared messaging. This one should do the same. It also still pulls in the disk-flags header it no longer needs.

Today if_i_am_not_root returns early when geteuid() is 0. Otherwise it prints its refusal with std::printf and exits with status 1. Sibling code is moving to the shared message helpers in core/messages.h, say and say_at, in place of raw printf. The CGI post-data path and the neighbor-removal logging now go through them too. So I route this message through say as well. The text and the exit(1) stay exactly as they are. I include core/messages.h, and also core/odb_access.h, which this file probably relied on getting indirectly through storage/disk_flags.h.

Several other files drop storage/disk_flags.h in the same sweep, and this one needs none of what it supplied, so I remove the include. I considered keeping printf and only fixing the includes, but that would leave this tool inconsistent with its neighbours. A test should run the tool as a non-root user and check that the same message appears and the exit status is 1. It should also confirm that the root path is unaffected and that the file still builds without the disk-flags header.